Delivering a prompt to an agent in tmux counts as done once the prompt leaves the agent's input line. On a busy machine that is not proof that the agent took it, and the waits run out too early. The agent's own conversation record should confirm delivery where it is available. A caller that stops waiting while delivery is still running must get an answer that keeps the prompt from being offered for sending again.

Today the backend interface has one entry point, `deliver(text, pid)`. By default it calls `send` and reports a terminal failure if that fails. There is already one special answer prefix, `kNotConfirmedYet`, with its test `notConfirmedYet`, for a prompt that was typed but whose arrival could not be seen. I want a second entry point that also takes the agent's record of the conversation. I will forward-declare `DeliveryRecord` in the header rather than include it, because most backends ignore it. The default just calls `deliver`, so existing backends keep working unchanged. Tmux will override it, and its plain `deliver` will call the new one with a null record.

I also need a second answer prefix, `kStillDelivering` with a matching test. It covers a caller that gave up waiting while typing might still land, so that caller must not resend either. Whatever offers prompts for resending probably needs a look to honour this prefix too. The longer waits (submit, paste, record) need a larger overall delivery bound. A test under CPU load should pin down that a recorded delivery reports success only once the record shows the prompt.